parse_limit saturates an out-of-range number to the 32-bit range, but it does so in more steps than it needs. It clamps the magnitude inside the loop and then clamps the signed result again against both bounds, and the lower-bound check can never fire. I want the function made shorter while it keeps exactly the same results, including at both extremes.

Today parse_limit reads an optional sign and accumulates digits in a 64-bit magnitude. Inside the loop it caps the magnitude at high + 1, one more than the largest int32, so no run of digits overflows. It then forms the signed result and clamps it to high and to low. Because the magnitude never goes past high + 1, its negation is never below the int32 minimum, so the `low` constant and its clamp do nothing. Only a positive value needs capping at high. I will write the loop step as a std::min, negate directly in the negative case, and take min(magnitude, high) in the positive case. That drops `low` and needs <algorithm>. I will also reword the comment to say why the cap sits at high + 1.

A test should pin down that nothing changes at the edges. "2147483647" and anything larger give the maximum. "-2147483648" and anything more negative, however long, give the minimum. Empty digits, a bare sign and "-0" give 0, and parsing still stops at the first non-digit.